In the automation panel, clicking a row's label or a value's units text does nothing. Users expect a click on a label to put the cursor in the matching edit box, the way dialog labels usually work. When a row has no usable box, the click should still take the keys away from the box typed into before. There is a second problem: after typing into a long value, the box stays scrolled to wherever the caret was once focus moves away. A value should show from its start again when left, and a path field should show its end, where the file name is.

Today `show_value_start` takes a `win32_wnd_c*` and works on its `hwnd`. It scrolls the box to character 0 and, if that box has focus, puts back the selection it saved and scrolls the caret into view. `arrange` calls it on the main control when `ctrl` is `PBLOCK_CTRL_EDIT` and on the companion when `companion` is `PBLOCK_CTRL_EDIT`. `wm_command` reacts only to `EN_CHANGE`. It runs `refit` and then calls `show_path_end` on any picker companion whose id matches. Nothing runs when a box loses focus, so a box scrolled while typing stays scrolled. The row labels and units labels are plain statics with no click behaviour.

The lookup of "the edit box for value k" now matters in three places: `arrange`, the kill-focus handling, and label clicks. So I want it in one helper, `box_of`. It returns the main control's HWND when that is the edit box, otherwise the companion's HWND when that is, otherwise null. It also bounds-checks k and `block`. `show_value_start` then takes an HWND, and `arrange` simply passes `box_of(k)`. This relies on a value having at most one edit box. If some value had both, only its main box would get the reset in `arrange`, which I need to check against the pblock definitions. I declare `box_of` public in the header, because callers outside the panel may want the box too.

For focus loss I handle `EN_KILLFOCUS` in `wm_command`. For each value, a picker whose companion id matches gets `show_path_end`. A value whose box has the matching `GetDlgCtrlID` gets `show_value_start`. At that point the box no longer has focus, so `show_value_start` returns right after scrolling to 0 and does not restore the selection or caret. That is what I want. The `EN_CHANGE` path keeps its present behaviour: `refit`, then `show_path_end` on the matching picker. I restructure the handler only so the `block` check is shared between the two codes.

For clicks, I give each row label an `on_click` that calls `focus_box(first, row_end)` over the row's values, and each units label one that calls `focus_box(k, k + 1)`. I need to check that `win32_static_c` offers `on_click` and that it fires from a plain static. The row label's handler is attached only when `create` succeeded. The units label's handler is set before `create`, and the object is dropped if creation fails. `focus_box` walks from `first` up to `min(end, value_count)` and skips values without a box or with a disabled box. It focuses the first remaining box and selects all its text with `EM_SETSEL` 0, -1. If none qualifies, it focuses the panel itself. That way the box typed into before still loses focus, gets its kill-focus reset, and keeps its contents rather than appearing to take the click. Clicking a check-box value's units therefore just moves focus to the panel. I considered clicking the check box instead, but the stated wish is keyboard focus on a box, not toggling a value.

Edge cases I have in mind: a row with `end` past `value_count` is clamped. A units-label click while `block` is null finds no box, because `box_of` returns null, and just focuses the panel. The lambdas capture `this`, `row` and `k`; the labels are owned by the panel and rebuilt with the block, so the captures should not outlive it.

A test should pin down the following. A label click focuses the row's first enabled box with all text selected and skips disabled boxes. A row with no enabled box leaves focus on the panel. Leaving a long edit box scrolls it back to the start. Leaving a path field shows its end. Resizing while a box has focus keeps its selection and caret in view.